The message builders in this codec file pick their bound arguments by bare index and then copy each one into a named local by hand. Nothing ties those indices to the order of each function's declared parameters, so a reordered or extended declaration would quietly feed the wrong object into a builder. The read-words builder also uses local names that differ from the parameters they stand for. Each builder should get its arguments by name, in declaration order, with a checked count, matching the other bound-argument functions. Every message a builder produces must stay exactly the same.

Each fill_* function here takes a BoundArgs& named a and indexes it by position: station is a[0], the contact or register start is a[1], and so on. fill_write_data_area_message does not even name them and passes a[0], a[1], a[2] straight to write_registers. The code works, but the index-to-name mapping is written out by hand in every function. The compiler does not check how many arguments a function reads against how many it declares. Other bound-argument functions such as fd_init_impl, fd_worker_impl, receive_frame_by_serial_impl and list_ports_impl are moving to a single form, `auto [...] = args.take<N>()`, and this file should use it too.

With take<N> and a structured binding, the arity is part of the type: binding three names to take<3>() cannot quietly read a fourth slot. It probably also checks the bound count against N, though I still need to confirm that in its definition. I prefer this to keeping a[i] with a comment or adding named accessors, because it matches the other converted call sites and the whole destructuring sits on one line.

Renaming the parameter from a to args causes a clash in fill_write_single_data_message. Its fallback builds a local `PyObject* args[]` for PyObject_Vectorcall, which would now redeclare the parameter in the function's outermost block. I'll rename that array to call_args. The vectorcall itself is unchanged: the same three objects, a count of 3, and no kwnames.

In fill_read_word_unit_of_contact_message I'll bind the four arguments as station, contact_start, contact_end and word_count, which are probably the declared parameter names. The old locals were start, end and count. That creates a second collision: the function already has a local `std::optional<std::int64_t> word_count` holding the converted count. I'll rename that optional to count. The logic stays the same: a None word_count skips the int conversion and leaves the optional empty, a None contact_end leaves end_text empty, and the fallback still calls read_words_steps with the original objects. I need to check that the renamed identifiers reach every use, including the {contact_start, contact_end} pair given to finish. In fill_write_word_unit_of_contact_message, start likewise becomes contact_start.

The other builders just trade their hand-written locals for the binding: the single-contact read and write, the data-area read and the single-data write. Their fast paths behind class_untouched(), as_int64 and plain_truth stay as they are. So do the fallbacks to contact_steps, read_registers_steps and write_registers, and the core::Arg::reg_start / core::Arg::reg tags. The helpers in the anonymous namespace above keep their positional signatures, because they take PyObject* directly and not BoundArgs. I should also check that each N matches the parameter count in the FunctionDecl for its function. If the declared order differs from what the old indices assumed, the binding names would be wrong in exactly the way this work is meant to stop.

This is a refactor with no intended behaviour change, so tests should show the output is the same. Each builder should return the same message string for positional and keyword calls. The read-words builder should be covered with contact_end and word_count each set and each None. The single-data write needs a test with an overridden data-area builder, so the vectorcall fallback runs, and one with the standard builder, so the write_registers shortcut runs. A call with the wrong number of arguments should still be rejected as it is today.